Copy and Instance are written out by hand in every entity class, and the copies have drifted apart. A copied Pivot does not wait to join the world's octree the way an instanced one does. All entity types should finish a copy or instance the same way, so this kind of mismatch cannot happen again.

Right now SpotLight::Copy and SpotLight::Instance each build a new SpotLight, call CopyTo with mode 1 or 0, call CopyKids with the same mode when recursive is set, and return the light. PointLight, DirectionalLight, OpenGL2Camera and Sprite::Duplicate repeat the same three steps. Pivot shows the cost of that repetition: its Copy uses new Pivot while its Instance goes through Create(nullptr). So only one of the two is made the way a new pivot is.

I am putting the shared ending in one templated helper on Entity. It takes the freshly made object, the mode and recursive, and returns the same typed pointer, so callers keep their concrete type. A virtual or a macro would not do that as cleanly. The order stays the same: this entity's settings first, then its children, and only when recursive. For SpotLight, Copy passes mode 1 and Instance passes mode 0, and nothing else about it changes. The test that matters is the Pivot one. Both Copy and Instance should be pending for the octree, and after a flush each should land in the same node as the source pivot.